The web process keeps the bridge's service origin, and the JS callback registry, as hidden file-level state. Any code can set or read it, and it cannot be given separately to tests or to a second process setup. It should live with the web process's application object and be handed to the code that checks pages.

Today SetBridgeServiceRoot writes an anonymous-namespace g_service_known and g_service, and PageMayUseBridge reads them. The V8 handler and the program-message handlers reach the registry through a function-local static behind Registry(). So the origin check and the registry are process-wide singletons that callers reach by name, and nothing shows who owns or sets them. I'll make the origin a small class holding the known flag and the parsed WebOrigin. It keeps the rule that nothing is known until a service root parses as a web address. The render thread sets it once and then reads it. PageMayUseBridge becomes a const member.

A setter on some shared object would keep the hidden coupling, so I pass references instead. V8Handler takes the registry and the origin in its constructor. The program-message handlers get the registry through ProgramMessage. DOMRenderDelegate puts app->Origin() into DomMessage, and Apply and IsServiceFrame take it from there. The application object still needs a look: it must own both objects and keep them alive longer than the handlers. IsServiceOrigin stays a free function. A test should check three things. An origin with no root, or with a root that is not a web address, refuses every context. A null context is refused. A page of exactly the service's origin is accepted.